Slow drafts that run over days are hard to run on the draft server. If the server restarts, the team on the clock loses the time it had left and gets a fresh clock. The Commish has no way to stop the clock, for example overnight or during a dispute. Owners who are away get no word that they are on the clock, that a pick was made, or that the draft is over. Pick trades made during the draft go unannounced.

Wanted:
- The clock carries over a restart.
- The Commish can pause and resume the draft, and owners cannot select while it is paused.
- Optional quiet hours (`--quiet`, `--time-zone`) hold the draft like a pause.
- Draft events can be posted to an address given with `--notify`.
- Trades are announced in the chat.

Today the clock exists only in memory. `ClockOn` starts `clock_`, sends `OnClock` with the full seconds to every signed-on owner and starts ticking. `PutOnClock` does its own version of this, and it broadcasts `OnClock` before it even checks whether the team is signed on. `OnLoggedIn` sends the clock only when it is running, using `clock_.Seconds()`. `StopClock`, time-outs and `PickForAbsent` simply stop the clock. Nothing is written anywhere, so a restart always starts the next team afresh. Nothing can stop time from running either, except halting the run.

I want one path for putting a team on the clock. I will rename `ClockOn` to `StartClock` and have both `PutOnClock` and `OnLoggedIn` use it. It starts the clock, pauses it at once if the draft is already paused, sends it to the owners, saves it, posts an "on_the_clock" event and emits `clockChanged`. Keeping the rules in one place is better than adding pause checks to each caller.

Sending also moves into its own step, `SendClock`, which goes through each session's features. The seconds pass through `ClockSecondsFor` for each client. A paused clock goes out as `Paused` only to clients with `Feature::Pause`. A client without that feature would count the seconds down, so it gets nothing now and gets `OnClock` at the resume. `OnLoggedIn` follows the same rule and uses `SecondsLeft()`, so an owner who signs on mid-turn sees the real time left. `OutOfTurn` gets a paused branch with its own message, so owners learn why their pick is refused.

For persistence, I will save the clock at start, stop, time-out and when `PickForAbsent` leaves the team waiting for the Commish. `OpenDraft` reads the clock file unless the draft is cleared, and a cleared draft deletes the file. When `NextOnClock` reaches the team and label that were saved, `RestoredSeconds` supplies the time left. That time has a floor of `kRestoredClockFloorSeconds` (60), because the deadline may have passed while the server was down. The announcement then says the team keeps the seconds it had left before the restart. If the saved clock was paused, the draft is paused again after the start. The saved clock is used only once. `pausedByCommish_` and `inQuietHours_` are reset at each load.

Quiet hours are checked in `Tick`, `RunTick` and `NextOnClock`. `Tick` returns early when `UpdateQuietHours` reports a change, so the second in which quiet hours ended does not count. While the draft is paused, `RunTick` holds, and `NextOnClock` sets the pause line as the run status and waits one tick before trying again. There are a few more hooks:
- `AnnouncePick` posts a "pick" event and `EndDraft` posts "complete". The `QTimeZone` include is for quiet hours in the order's zone.
- `SetOrder` keeps the order it had before and, once a league is loaded, announces the trades that differ.

Tests should cover:
- After a restart, the team keeps its remaining seconds, never fewer than 60.
- A paused clock comes back paused.
- A cleared draft starts clean.
- Owner picks are refused with the seconds-left message while paused.
- Clients without the pause feature get nothing while paused and get `OnClock` at the resume.
- Quiet hours stop both the ticking and the run.
- A trade during the draft is announced.